The end-to-end mission tests drive the real game window on whatever X server DISPLAY points at. When that is a developer's own desktop, or a display other tests share, the tests send keys to and screenshot whatever happens to be there. Their result then depends on the size of that screen and on the other windows open on it. The tests should run on an X display that belongs to each test alone, with a known, fixed screen size, so that their results are repeatable. DISPLAY should still be read, but only as a sign that X is available at all.

Right now the fixture starts the game with no display argument, so it opens on the X server named by DISPLAY. Every helper is a free function in xtools: waitForWindow, pointAt, key, keyDown, keyUp, screenshot, windowSize and screenSize. They all act on that same ambient display. The full-screen check compares windowSize to screenSize, which is whatever the shared server reports. Key events and screenshots go to the shared screen, so a stray window or a different screen size can break a run, or the tests can disturb the user's session.

I want a private Xvfb for each test. The fixture will own an xtools::Server and an xtools::Display built from its name, declared in that order so the server exists before the display handle. Both members come after dir, and their lifetimes end with the fixture. The display-bound helpers become methods on x. brightnessSpread and pause stay free functions because they don't touch X. Because the server's geometry is ours to set, the full-screen check can compare against a literal "1920x1080" instead of asking for screenSize. That also makes it a real check and not a comparison of two queries on the same unknown server. I'll also check the window's name through x.run with xdotool getwindowname, to confirm that the window we found is the one we think it is.

To point the game at the private display, I could change DISPLAY in the test process before starting it. But the no-display test already saves and restores DISPLAY, and touching the environment of the whole gtest process is fragile. Passing "-display" and the name as program arguments is cleaner, since glutInit takes that option. So start() loses its args parameter and always passes those two. The no-display test can no longer use start(), because that would hand the game a working display. It builds pty::Options itself with only workDir, so the game still sees no display at all.

The fork test of repeated windows becomes a TEST_F on the same fixture so it gets its own server. The child sets DISPLAY to x.name() before its glutInit cycles. Setting it in the child is fine, because the change dies with the child. Its window used to be full screen at 0,0 with size 800x600. On a shared private display I'd rather keep it small and off to the side. I'll place it at 1600,900 with size 200x120 and drop glutFullScreen. Nothing in that test needs full screen, since it only counts frames across open/close cycles.

Edge cases: if Xvfb fails to start, x.name() is probably empty. Each test that needs X should then ASSERT_FALSE on that with a clear message and not time out waiting for a window. The haveDisplay() skip stays, with DISPLAY kept as the signal that X tooling is installed at all. The header comment should say that. xtools itself needs a Server type and a Display class with these methods. I'll have to write that in its own file and check how it picks a free display number and waits for the server to be ready.

The tests should pin down four things: the mission window is exactly 1920x1080 on the private server, the window with our title is the game's, three missions in one process still produce reviews and high scores, and twelve window cycles in a child survive. The no-display test must still see the menu explain why and carry on.